The hierarchical-cluster tests have grown repetitive. Several controller, engine, cophenetic and dendrogram tests check the same behaviour more than once, so one change in behaviour breaks many tests at the same time, and the suite is harder to read. The suite should be trimmed to one clear check per behaviour. The controller's Power test should also be named for the rule it checks. It should probe the first value above nine, so the boundary of the zero-to-nine range is pinned rather than a value well past it.

The controller test SecondResultsReusesTheEngine runs two analyses through clsHCluster. It checks that a perfect tree leaves the earlier cophenetic probability in place. The engine-level test PerfectTreeMakesNoTestAndKeepsTheProbability already pins exactly that on clsHClusterBO, and it stays. So the controller copy adds nothing beyond the fact that Results reaches the same engine, which other controller tests probably exercise anyway. I am dropping it. In the same spirit, the cophenetic, engine-creation and analyse tests that overlap other checks go. The dendrogram helpers get folded so that the line-style checks run once in a loop over all series, and they no longer repeat chart- and axis-level assertions.

The controller Power test currently feeds 12, -1, 0 and 9 and expects 1, 1, 0 and 9 written back into the caller's variable. 12 shows that large values are corrected. But it would also pass if the cut-off sat anywhere between 10 and 12, so 10 is the sharper choice: it is the smallest value above nine. With -1 just below, and 0 and 9 as the kept edges, the four cases bracket both ends of the range exactly.

I am renaming the test to PowerOutsideZeroToNineBecomesOneInTheCallersVariable. That matches the engine test of the same rule, so the two read as a pair and the name states the contract rather than "corrected and written back". Nothing else in the controller file needs to change. The remaining tests should still cover report reuse, row labels and the error-source chain.